The reading of draw text now leaves out an issue whose first occurrence parses but a later occurrence parses to different numbers, and reports it as inconsistent instead. The fuzz harness only knows about draws and malformed issues. For such an issue it finds no draw and reports a violation, and it never checks that the inconsistent list is right. The harness needs to accept and check this outcome. An issue must be reported as inconsistent exactly when a later occurrence contradicts the first. Inconsistent issues must count toward the rule that each issue asked for is read at most once.

The harness first walks `reading.draws` and `reading.malformed`. It adds each issue to `seen` and fails if the issue was not asked for or was read twice. Then, for each issue asked for, it finds the first occurrence in the text and computes `plainFields` at that spot. It requires a matching draw when the fields parse, or a malformed entry when they don't. An issue that is now read as inconsistent has no draw, so this last check wrongly fires, and nothing yet stops an issue from showing up in the new list when it shouldn't, or from appearing both there and in another list.

For the at-most-once rule, I run the same membership and `seen` test over both `reading.malformed` and `reading.inconsistent`, with one loop over pointers to the two vectors. That way an issue listed as both malformed and inconsistent is caught as a double reading. For correctness, I work out independently whether the issue is contradicted. I scan later occurrences with `indexOf` starting at `at + 1` and stop at the first one whose `plainFields` parse to numbers different from the first. Then I require that being in `reading.inconsistent` matches that result exactly.

A few edge cases set the rule. If the first occurrence is malformed, no later occurrence can contradict it, so the scan runs only when `fields` is present and the issue stays malformed. A later occurrence that does not parse, or that repeats the same numbers, is not a contradiction, which keeps harmless duplicates as ordinary draws. When the issue is contradicted I skip the first-occurrence check, because leaving it out is the expected result. The header comment needs the new outcome and the new exception added. Inputs the fuzzer should reach include a repeated issue with equal fields, one with different fields, one with a malformed later copy, and one with a malformed first copy followed by a valid one.